Each setting is currently described in several places: the command-line table, the preset key list, the action descriptor and the hand-written help lines for the flags. Adding or changing a setting means editing every one of these, and they can drift apart. Every consumer should take its facts from one shared table of settings.

Right now the SettingChange header includes cli/SettingTable.h and uses cli's own Setting type. The preset reader and writer keep a separate PresetKey list in presets/PresetKeys.h. HelpText hard-codes the five flag lines, and it picks pattern or schema names by comparing member pointers. I am moving to one table, params::kSettings in params/SettingTable.h. Each row carries the action key, field kind, script type, preset line and comment, option order, choice names and default. So this header has to include the params header. It also gets a using params::Setting, which keeps Setting usable unqualified in cli code instead of my renaming it everywhere.

I am also declaring FindChoice here. It looks up a pattern or schema by one of the row's names, in any case, with '-' or '_' allowed in place of blanks, or by its number. It returns -1 when nothing matches. Its home is the .cpp, which probably still needs updating. Tests should pin down mixed case, both separators, a plain number, an out-of-range number and an unknown name. They should also check that the regenerated help text keeps the five flag lines with their current spelling and defaults.